The stand-alone services' format_widget still forces the window text colour onto every widget it is handed. On GTK, each colour set this way makes the toolkit restyle the widget's siblings, which is wasted work. Since the system theme already styles widgets, format_widget should leave a widget's font and colours exactly as they are.

Today DefaultServices::format_widget casts the wxObject to wxWindow and calls SetForegroundColour with the system window-text colour. That gains nothing, because the theme already provides that colour, and under GTK each such call triggers a restyle of the widget's siblings. I considered setting the colour only when it differs from the current one, but simply not touching the widget is cleaner and still honours the contract. So the body becomes empty, and a short comment says why. The wx/menuitem.h and wx/window.h includes probably go with it once nothing uses wxWindow, but I need to confirm nothing else in that file still needs them. The doc comment on the stand-alone services in the header should then say format_widget leaves the system's styling.

The existing test already checks that the bold font survives format_widget. I will extend it: give the checkbox tree->selected_background() as its background colour and expect that exact colour afterwards. The test name should also say that colours, not only the font, are kept.